When momentart is opened with a file it cannot use, such as a notes.txt opened from a file manager, the only complaint today is "unexpected argument". That message is only useful on a terminal, and a file manager has none, so the user sees nothing. Such a file should be refused by name, the same way an unreadable picture is refused. The message should say which file it was and what momentart can open, so that a display can show it in a message box. A stray word that names no file should still be treated as an unexpected argument.

Today readWindowSettings calls takePictureFile, which walks the arguments and skips options. When an option takes a value, it skips that value too. It removes the first remaining argument for which carriesRecipe holds. Anything left over goes to parseOptions, which reports it as an unexpected argument. That report does not set pictureRefused, so the caller treats it as a terminal-only message. A text file from a file manager therefore never reaches the user.

I will pull the check for an option that takes a value out of takePictureFile into a small helper, takesValue, so a second scan can reuse it. The new scan, foreignFile, walks the arguments left after the picture is taken out. It skips options and their values the same way and returns the first argument that QFileInfo says is an existing regular file. If that scan finds one, readWindowSettings sets pictureRefused when the pointer is given. It returns the file's shownPath followed by ": not a picture momentart can open" and a short list of what it can open. This happens before parseOptions runs.

I check QFileInfo::isFile rather than treating every non-option word as foreign. That keeps a word like "picture" going through the old unexpected-argument path, and keeps a value such as the "0" after --pace from being taken as a file. A directory or a missing path also falls through to the old path.

The test writes a .txt file to the temp directory and passes it after "--pace 0". It expects refused to be set and the error to start with the path and the new text. The start check probably depends on shownPath leaving an absolute temp path unchanged, which needs a look. The test then passes only "picture" and expects "unexpected argument" with refused left false. It needs the file-writing helper from file_support.h.